Today F3 and Shift+F3 only repeat a search while the Find dialog is still open. Once it is closed, either key just opens Find again, so running through the matches means reopening the dialog each time. With the dialog closed, F3 should repeat the last search from the shown match or the caret, and Shift+F3 should go backwards. The match should land where the keyboard can carry on. The Edit menu also lacks a "Go to Line..." command (Ctrl+G). It should move the caret to a given line in the text view, or select that row in the list.

Right now findNext calls findPressed and findPrevious calls search(true), but only when m_dialog exists and its FBFind button is enabled. Every other case falls through to openFind. The handler for the dialog closing resets the search so the next opening starts over, but it keeps FindText. So once the dialog is gone, the search text survives but nothing uses it. The other thing lost on close is the optEditor choice, which decides between searching the Settings Explorer and the document. That choice sits on the dialog.

I'll put both keys through one repeatSearch(backward). With the dialog open and enabled, it calls search(backward) directly. I should check that findPressed adds nothing beyond search(false) that F3 relies on. If the dialog is open but disabled, or nothing has been searched yet, it still opens Find. Otherwise it repeats the search itself. For that I split search: search reads the dialog, stores the tree-or-editor choice in a new m_searchedTree member, and calls runSearch. runSearch picks treeSearch, textSearch or listSearch from that flag and the view. I could have reopened the dialog hidden and pressed its button, but that drags window state into a key press. Keeping the one bit of state that would be lost is simpler.

Closing reset the place in the text, so before repeating I clear FindFromStart. In the text view I set FindTextOffset from the cursor's selectionStart mapped through textPositionFromCursor. I add one when there is a selection, so a forward search moves past the match that is already shown. With no selection it starts at the caret. For the tree and the list I leave the offset alone. Those searches probably go on from the current selection, which I need to confirm. No dialog holds the focus afterwards, so the view with the match takes it: the tree, the text box or the list. Then a further F3 or typing continues there.

reportNotFound parents its message on m_dialog, which can now be null. It falls back to m_views.window so the message still has an owner. The caption update in search stays behind its m_dialog check.

Go to Line is a QInputDialog in integer mode, named frmGoToLine so tests can find it. It runs through m_dialogs.runModal like the other boxes. The range is 1 to lineCount, with the top raised to at least 1 so an empty document still gives a valid range. The initial value is the caret's block number plus one in the text view. In the list it is the selected row plus one, or 1 when nothing is selected. On accept, the text view puts the caret at the start of findBlockByNumber and makes it visible. The list selects the row and scrolls to it. Either way the view gets focus. Elsewhere, the command table needs mnuGoToLine on Ctrl+G, enabled with a document, and the main window must wire it. A Replace command and its Ctrl+H shortcut arrive in another component at the same time, so nothing for Replace goes in this class.

Tests should pin these cases. F3 after closing Find goes from the shown match to the next one, and Shift+F3 goes to the previous one. F3 with nothing searched opens Find. A search last run in the tree repeats in the tree and leaves focus there. A miss with the dialog closed still shows "String not found." over the main window. Go to Line starts at the current line and moves the caret or the selected row. Cancelling it changes nothing.